Cancelling a running statement at the server says "unconfirmed" far too often. Today the cancel request itself gets only a short grace to be answered, so a server that is merely slow to acknowledge it is reported as unconfirmed even though it went on to cancel. On the binary link, an answer that runs past that grace is left owed on the wire and read off at the wire's next use. The cancel should be waited for like any other request, so that its outcome can be confirmed. Only the status check that follows it over HTTP should be cut short.

Right now `cancelAtServer` puts two short waits, each of `kHiveStatusReplyGraceMs`, on the cancel and on the status request after it. Over HTTP it narrows the transfer bound around `cancelOperation()`. If that fails, it calls `dropSocketTimeOutRecord()`, restores `queryDeadlineMs` and returns `unconfirmed`. On the binary link it breaks both calls into send, `wire.awaitWholeAnswer` with the grace deadline, and read. Any outcome other than `answered` gives up with `unconfirmed`, and what arrived stays owed on the wire. So a server that takes longer than the grace to answer the cancel always produces `unconfirmed`, though the cancel may well have taken.

The cancel is the request whose answer matters. Cutting it short throws away the thing the caller wants to know. I'll make a plain `cancelOperation()` call on both transports, bounded as any request is, and return `unconfirmed` only when it really fails. After that, the operation's state is what tells a cancel that took from one that came too late. Over HTTP I still bound that status fetch by the grace, because each request there is its own transfer and a held answer can simply be dropped. `queryDeadlineMs` is restored once the status call returns. On the binary link I use `getOperationStatus` directly with no grace. That means no split calls, and nothing is left owed for the next use of the wire. The `KaDiagMark` stays around the status call.

With no grace around the cancel, the HTTP failure path no longer calls `dropSocketTimeOutRecord()`. I need to check whether anything still depends on that record being cleared there. The split helpers `sendCancelOperation`, `readCancelOperationReply`, `requestOperationStatus` and `readOperationStatus` may lose their only caller. That needs a look before deciding whether to keep them. The `wire` and `why` locals go away.

Tests should cover these cases:
- A server that answers the cancel later than the grace and then reports `canceled` gives `confirmed` on both transports.
- A cancel that fails outright gives `unconfirmed`.
- Over HTTP, a status answer held past the grace gives `unconfirmed`, and later transfers are bounded by `queryDeadlineMs` again.
- On the binary link, the next request after a cancel gets its own reply, not a leftover one.